Trigger lists show the trigger type as a raw number, or through a name table that misses some codes. For example, "before update or insert" shows as 11 and leaves the detail's action stale. Grids should show each row's action text, worked out from the code by the type's rule, while the stored value stays the code.

Today a TField's DisplayText just returns GetText(true), so a grid cell always shows the stored value. A catalog code like RDB$TRIGGER_TYPE therefore appears as its number unless the query itself translates it. That translation is a fixed lookup, and combinations it does not name fall through. I want a per-field hook, alongside OnChange and OnValidate, that lets a screen supply the shown text. I give it the field itself so it can read the value and, when needed, other fields of the row. I keep Text() and AsString untouched so editing and stored reads still see the code. The hook only applies when it is set; otherwise DisplayText behaves as before.

Callers, such as the triggers list and the constraint page, set the hook after opening, and only where names are wanted. The version-1.0 server keeps its numbers. The test helper should read DisplayText so it matches the grid. Tests should pin down that an event order like update-or-insert shows in full, and that version 1000000 still shows numbers.